PNG images embedded in a file, such as the 256 × 256 icons that icon resources store as PNG, are not recognised as pictures today. The finder only knows bitmap headers, so a PNG's opening chunks can score as bitmap picture data and be treated as glyph-like regions. I want a PNG found by its signature and the chunks that follow it, reported as a picture with no row width or bit depth, and covering its bytes up to its last chunk, or as far as its chunks can be read. That keeps its bytes out of the bitmap regions.

Right now `FindPictureHeaders` tests each start position with `Judge`, which calls only `ReadHeader`. That function knows the bitmap header layout: fields, palette, and pixels that must fit in the file. On x86 a vector prefilter picks out candidates first by comparing fixed bytes against one and zero at offsets 12, 13 and 15 and a few others. A PNG matches none of this, so it never becomes a `HeaderPicture`. Its compressed chunks are then left to whatever scores bitmap-looking regions, and a 256 × 256 PNG icon ends up handled as bitmap bytes.

I'll add a second test at each position that runs when the bitmap reading fails. It checks the eight-byte PNG signature and then walks the chunks. Each chunk is a big-endian length, a type of four ASCII letters, the data and a four-byte check. The first chunk must be `IHDR` with length 13, or the position is rejected; that rule screens out stray signature bytes cheaply. I won't verify the checks or inflate any data. Letters in the type field and a sane length are enough to tell that the chunk structure holds, and the finder only needs the extent.

The walk has to stay bounded and not read past `count`. It stops when the next chunk's eight length-and-type bytes don't fit within the readable bytes. It also stops at a type that isn't four letters, at a length above 1 << 30, at `IEND`, or after 64 chunks. The end position moves to the end of each chunk whose length it has read, even when that chunk's data runs past the readable window. So a PNG cut off mid-pixels still claims the whole chunk it was in, which is what "as far as its chunks can be read" means here. The end is clamped to `fileSize`. An image with more than 64 chunks is cut short at the last one walked; I accept that to keep the scan cheap. The signature check compares eight bytes at `bytes + i`. I should confirm that the caller's limit keeps those bytes within `count` at every position judged, the same way it does for bitmap headers.

The picture is recorded with header and start both at the signature. Width and bits are 0, and the header comment needs to say that 0 means a PNG. Because `ReadPng` needs to know how many bytes are readable, `Judge` now takes `count`. Both the vector path and the scalar tail pass it through.

The vector prefilter must not skip PNGs. I'll build a second mask that compares the bytes at i through i + 3 with 0x89, 'P', 'N' and 'G', OR it with the bitmap mask, and send every set bit to `Judge`. The full signature and chunk checks still happen in `ReadPng`, so four bytes in the prefilter are enough. The header's file comment and the doc comment of `FindPictureHeaders` should say that PNG signatures are found as well.

A test should place a PNG with `IHDR`, `pHYs`, a 3000-byte `IDAT` and `IEND` inside filler bytes. It should check that exactly one picture is found, with header equal to start, length equal to the PNG's full size and bits 0. With only the first 1000 bytes readable, the length should be the full size minus the 12-byte `IEND` chunk: the `IDAT` length was read and that chunk counts, but `IEND` was not. Finally, a signature followed by `IDAT` instead of `IHDR` must yield nothing.